The shortcut section reaches its collaborators through process-wide statics. A global change hook lives on the shortcut settings, and the beep and keyboard-layout factory are static on the section. Every test that builds a section must set these globals, then put them back in teardown, and the app delegate has to clear the hook in its destructor. A forgotten reset leaks one test's lambdas, which capture `this`, into the next. I want each section given its change callback, beep and layout source when it is built, so no global state remains and the Xvfb recorder test no longer installs or clears a global hook.

Today the Xvfb recorder test assigns app::ShortcutSettings::onChange in SetUp. The lambda counts changes, drops the current hot key, and re-registers through HotKey::create when a combination is stored and cycleShortcutEnabled is on. TearDown resets the hook to nullptr after resetting the window. The section calls that static after each switch flip and each recorded combo. So the hook's lifetime is tied to the fixture only by discipline, and the lambda captures `this` for the fixture's counters and service.

The section is getting a constructor argument that bundles a change callback, a beep and a layout factory, each optional. The static members and the settings-level hook go away. I pass the same lambda as the change callback when constructing the section with owned. It takes the parent first, matching how the other recorder test passes `page` and then its services. Keeping it a plain value captured at construction is simpler than a Qt signal here. Qt would work, but the app delegate and the other test already want a callback they can supply up front, and an empty callback cleanly means nobody listens.

In this test I leave beep and makeLayout empty on purpose. The section then falls back to QApplication::beep and platform::makeKeyboardLayout(currentEnvironment()). This test exercises the real X keymap, so that fallback is what it wants. Whether currentEnvironment() sees the Xvfb display here still needs a look. With the global gone, TearDown only resets hotKey and the window, which destroys the section and its callback together, so nothing outlives the fixture.

Separately, PollMainLoop's header now lives under platform/test, so the include path follows it. The test should still pin down that recording a combo fires the callback, which bumps `changes` and registers a hot key. Pressing it then counts an action rather than a Ctrl+Q quit.